The handmade-file tests for PCX, RLA and SGI describe each test image with a helper struct and builder named "Spec". That name reads like a format specification or a test spec, not what it is: the field values written into a small handmade file, including the data and any trailer, not just the header. I want these helpers in all three test files renamed to something that says they hold file fields, and named the same way in each. No test should change what it checks; this is only so the tests read more plainly.

In the PCX test file, an anonymous-namespace struct TPcxSpec holds what goes into a handmade file. That includes Bits, Planes, Width, Height and BytesPerLine, a Colormap of up to 16 triples, the encoded Data lines, and, judging by how the cases use it, Version, Encoding, Trailer, XMin and YMin. PcxFile takes one and builds a 128-byte header starting with 0x0A and the version, then appends the rest. A free function Spec fills in the common fields, With copies a value and applies a lambda to it, and each PcxCase carries the value in a member called spec. The RLA and SGI test files follow the same pattern with TRlaSpec and TSgiSpec, their own Spec builders, and, for RLA, a With helper.

The trouble is only the word. "Spec" suggests a format specification, and in a test file it also suggests a test specification, so c.spec.Width or With(Spec(...)) makes a reader stop and work out which is meant. What the struct actually holds is a set of field values to write. "Header" would be the obvious other choice, since PcxFile builds a header first. But the struct also carries Data and Trailer, and the RLA and SGI builders take it alongside row data and table layouts, so "header" would be too narrow. "Fields" fits all three: TPcxFields, TRlaFields and TSgiFields, with builders named Fields. I am not merging them into one shared type, because the three formats have unrelated field sets and widths. A common name pattern gives the consistency I want without coupling them.

The rename has to be complete within each file. That covers the struct, the parameter type of PcxFile (and RlaFile, SgiHeader, SgiVerbatim and SgiRle), the return and parameter types of With, and every lambda's parameter type, which names the struct explicitly. It also covers the PcxCase member, which becomes fields, along with its three reads in DecodesThePixels. The standalone tests FourPlanesKeepAlpha, EveryRegisteredExtensionLoads, EveryTruncationFails and ColourCountsWithoutAPaletteFail, and the helpers GoodTrueColour and GoodPalette, all call the builder and need updating too. Any missed use fails to compile, so the compiler catches gaps, but I still want the names consistent rather than left half-converted.

For edge cases, each file declares its own Fields function inside an anonymous namespace, so the same name in three translation units cannot collide at link time. Within the PCX file, nothing else is called Fields or fields that could be shadowed. PrintTo still prints only what, so test names in output stay the same. Some lines get a few characters longer, such as the SgiRle signature and the declaration in ColourCountsWithoutAPaletteFail, so the formatter may rewrap them. I will let it do that and not hand-wrap.

The builders keep their argument order and defaults: bits, planes, width, height, bytes per line and data for PCX; width, height, colours and mattes for RLA; dimension, x, y, z and bytes per channel for SGI. That way no case's bytes change. The comments describing case contents talk about rows, planes and runs rather than the helper's name, so they stay accurate.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing case in the PCX, RLA and SGI suites builds the same bytes and passes with the same expected widths, heights, pixels, alpha and bit depths. The damaged-file tests should still expect the same truncation failures and ETaveluneError throws.